Several test files repeat the same helpers, each in its own copy. One waits for a window to open and acts on it. One reads the page count out of pdfinfo output. One writes the queue's last PDF to a temporary file. The printing test also has its own copy of the window-waiting code. These copies drift apart and make each test longer.

In `systemDialogShowsTheTemplatesPaper`, a missing properties button fails the check but leaves the system print dialog open. That holds the test up.

I want one shared version of each helper, and the dialog closed whenever the test fails there.

The printing test keeps a local template, `whenOpen`. It starts a zero-interval QTimer that scans the top-level widgets for a visible one of type T. When it finds one it runs the action on it. The timer gives up once a 10000 ms QDeadlineTimer expires. The driverless test has the same loop, hard-wired to press Cancel on the progress form. The printing test also has its own `pageCount`, a regex for "Pages:" in pdfinfo output, and the driverless test writes that regex out again inline. On top of that, `printedRulesAreOneLine` makes a QTemporaryDir, opens a QFile and writes `cups.outputPdf("Office")` into it. The scheduler helper's `onOutput` already does this internally, into its own directory, as `<queue>-read.pdf`.

The cause is plain duplication. I'll move `whenOpen` into the shared test-support header, next to the other testing helpers, and add the QDeadlineTimer include there. In that header's comment I'll note the ten-second limit and that the action runs from the event loop, so a modal window's own loop drives it. The printing test then just brings it in with `using testing::whenOpen`. The driverless test calls it with a lambda that clicks `CancelButton`.

For the PDF file, I'll give the CUPS scheduler helper an `outputPdfFile(queue)` that returns the path, or an empty string if the write fails. `onOutput` will call it too, so the file-writing code lives in one place. The printing test checks that the path is not empty instead of checking that the open succeeded. `pageCount` becomes a static member of `CupsScheduler`, because it only makes sense next to pdfinfo output, and both tests call it as `testing::CupsScheduler::pageCount`. I'm not making it a free function in the general header, which would pull QRegularExpression into every test.

While in that header, `stop()` can use `stopProcess` from the processes header instead of running its own terminate, wait and kill sequence. I also expect the local `findProgram` has a shared twin there. Before I delete it I still need to check that the remaining callers resolve to the shared version. The QStandardPaths include would then drop out of this header, and QRegularExpression goes in for `pageCount`.

The dialog issue needs its own fix. Inside the `whenOpen` callback, `QVERIFY(properties)` only returns from the lambda. The system dialog stays modal and `exec()` never returns, so the test hangs. I'll reject the dialog first and then QFAIL, so a failure closes it on the way out.

Behaviour should stay the same otherwise. The printing tests should still see 1 and 2 pages, cancel should still leave no new job, and the rules test should read the same PDF bytes. One thing to test directly: if the properties button is missing, the test fails quickly rather than stalling.